When a described interface member is invoked, the dispatcher looks up two things for the function by its index: the function's shape and the call that has been worked out in advance. Today these two things are held apart in memory, so each invocation touches two unrelated places. On a hot dispatch path this costs cache locality. I want both found in one look-up, laid out together in the order of the description's functions, with no change in behaviour.

At present DescribedCalls keeps `calls_`, a `unique_ptr<PreparedCall[]>` sized to `d.funcCount`, and a separate `shapes_` vector that is reserved and filled with `push_back` in the same loop. ShapeOf and CallOf each turn `&f - description_->funcs` into an index and read from their own array. Because a dispatch needs both the shape and the call, that is two separate allocations and probably two cache misses. The more direct fix is to pack them into one small struct, PreparedFunction, that holds a FunctionShape and a PreparedCall, and keep a single `unique_ptr<PreparedFunction[]>`. I prefer a plain array over a vector because PreparedCall is already stored that way and might not be movable, and the count is known in advance, so the reserve and push_back go away and we assign `functions_[i].shape` in place. The index arithmetic and the `Ready()` check in CallOf stay the same, so CallOf still returns null when the call could not be prepared.

While I'm doing this, I'll also reorder the PreparedCall members. `ready_`, `returnType_` and `argumentCount_` move to the front, with `registers_` and `argumentTypes_` next, because every call reads them first. The header declaration has to change along with these. Tests should show that ShapeOf and CallOf still return the right entry for each index, including functions whose Prepare fails.